When someone picks a station or changes the volume, the window gives no sign that anything happened. The only trace is a line on standard output when a request fails. The window should show whether a request to the Chumby device or to the player is on its way, has finished, or has failed. Without that, users cannot tell whether their click did anything.

Today ControlActions holds only the Settings and the ControlTargets. Each request goes through run_guarded, which catches any exception and prints a single line. Device station requests run on a detached thread so the window does not wait on SSH. Nothing in the window can observe these events. I'll give the constructor an optional StatusReport pointer, defaulting to nullptr so existing callers and tests still build, and a status() accessor so the window can find the report and draw its light, tooltip and title. The pointer has to outlive every request. Detached device threads capture it, so the comment should say so, and AppContext will own the report.

The player returns no answer, so a call that comes back without an error counts as done. The device's real outcome, such as unreachable, has to come from the device link's own wiring, not from here, so for the device I only mark the request as sent. Failures that escape run_guarded should also end the request on the report. A window test should check the light's colour, tooltip and title for the idle, busy, done and failed states.